The net-position resolution answer lists each ticket in a thinner form than an order record: it lacks the instrument name ("64") and some numbered fields, and a market order has no "129" price at all. Tools that read both should see tickets in exactly the order record's shape.

Right now OrderDesk::ResolveNetPosition builds each ticket record by hand. It copies the received fields and sets "EAccountID" from the ticket, plus "54", "63", "112", "117", "119", "40" and "130". It writes "129" only for a limit order. Records::Order separately builds the same ticket part with more fields, including "64", "125", "41" and "42", and "129" as "0" for a market order. The two copies have already drifted apart. Adding the missing keys here would just keep two copies that drift again. So I'll move the ticket portion into a Records::Ticket(ticket, instrument) function. Order will layer "OrderID", "VAccountID" and its status fields on top of it, and the resolver will simply append Ticket's result.

One subtle shift is in Order. "EAccountID" now comes from the ticket's accountId rather than account.eAccountId. I still need to check that these always agree for orders. "SmartOrderId" must now be read through order.ticket, and the header comments need splitting between the two functions. Tests should pin down two things. First, a resolved market ticket carries "129" as "0" and "40" as "1". Second, the resolved record's keys match an order record's ticket keys.